The check for whether one window is stacked above another gives the wrong answer when the stacking listing mentions an id more than once. It judges only by where each id first appears. It should answer "above" whenever the upper window appears after the lower one, so window-order tests stay reliable.

StackedAbove collects every "0x" number in the listing into order. Its place lambda then returns the index of the first match for an id, and the function requires place(upper) to be in range and greater than place(lower). If lower is missing, its place equals order.size(), so the result is false. If upper is missing, the range check fails. Both outcomes are right. The weak spot is repeated ids. The lambda only ever sees upper's first occurrence, so an earlier stray mention of upper makes the answer false even when upper also follows lower. The index arithmetic, the cast to long and the double call to place are also clumsier than the question needs.

I'll instead find the first occurrence of lower and return true only if lower is present and upper occurs anywhere from that point on. A missing lower or upper still gives false. One edge to watch: when upper equals lower, the search from lower_at finds lower itself and returns true. Callers probably never compare a window with itself, but that needs a look. A test should pin down three cases: upper appearing both before and after lower, a missing lower, and a missing upper.